A cache handle keeps the header size that was current when it was opened or created, but callers pass and expect headers of the cache's present size. If HeaderSize changes while a handle is held, PutHeader and GetHeader copy the handle's old size and silently read or write the wrong amount. Header sizes also have no upper bound, although every handle keeps its whole header in memory. Wanted: when the sizes differ, header transfers are refused with a debug line, and no handle is opened or created when the header size is above 1 MiB.

Today Open and Create build a KFileCacheDesc with whatever HeaderSize() returns, and the desc allocates a header buffer of that size. PutHeader then copies d->fHeaderSize bytes from the caller's pointer, and GetHeader copies d->fHeaderSize bytes out after checking only that the caller's size is at least that large. The caller builds its header from the cache's current HeaderSize(). When that value changes after the handle was made, the two sizes no longer match. If the handle holds the larger size, PutHeader reads past a header of the new, smaller size. If the handle holds the smaller size, only part of the caller's header is stored. Nothing reports either case. Separately, nothing limits HeaderSize, so a huge value leads straight to a huge allocation in every handle.

I don't want to resize the handle's buffer to follow the cache. The handle's file was laid out with its own header size, and padding or truncating the header would quietly change stored data. Refusing the transfer is simpler and visible. Only the file cache has both numbers: PutHeader gets no length from its caller, so the check belongs there. I'll add a small local helper that compares d->fHeaderSize with HeaderSize() and emits one DebugLine naming the operation and both sizes, for example "KFileCache::PutHeader - header size changed: the handle holds 2000 bytes, the cache 1064." GetHeader gets the same check for symmetry. The check runs before the fHeaderSize == 0 shortcut, so a zero-size handle is also refused once the cache's size has become nonzero. For the cap, I'll add a public kMaxHeaderSize of 1UL << 20 on KCache. The shared internal header gets a HeaderSizeAllowed helper, which it can include alongside the debug-line header. The cap is inclusive, so exactly 1 MiB is still allowed. Open checks it after rejecting an empty name and before opening the file. Create checks it after the name and read-only checks and before any directory or temp-file work, so nothing is allocated or touched on disk. Other callers, such as KVXClientCacheItem::UpdateDocHeader, probably want the same guard. Whether they already call the helper still needs a look.

The test should make an item holding a temporary created at one size, change HeaderSize, and store a document. It should pin the exact debug lines for both directions, 2000 to 1064 and 1064 to 2000. It should also cover a size one above the limit, where the item's update path is refused and the later Open and Create retries each log the limit message. A final check should confirm that Create succeeds at exactly kMaxHeaderSize and fails with one line at kMaxHeaderSize + 1.